The inputs service sources do not follow one consistent layout. Some function bodies open their brace on the signature line, some if/else pairs sit on a single line, some switch defaults spread over two lines, and trailing-comment spacing varies. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. Please bring the analog-input and rail handling file, and its neighbours in the service, into the project's agreed style so that running the formatter over them produces no further changes. Behaviour must stay exactly the same: every condition, branch, log message and timer call is kept as it is.

The file holds the rail helpers (railSet, railReboot, railTimerEnd, railFire, railCheck), the per-channel suspend and re-enable logic (channelTimerEnd, channelFire, channelSuspend, overCurrent), the event announcer, and the public group functions down to ainStateEvaluate and ainGroupPoll. All of them put the opening brace of the function on the signature line. Several places pack an if and its else onto single lines: the switch-on-time check in railSet, the lock-versus-log choice in announce, and almost the whole threshold ladder in ainStateEvaluate. The default case of that switch spans two lines, and the comment after the early return in rs485RailInit has three spaces before it where the rest of the code uses two.

The wanted style, which matches what I am applying in the sibling files of this service at the same time, has these rules. A function definition puts its opening brace on its own line. An if that has an else is split so each branch sits on its own indented line. A lone if without an else may stay on one line, so early returns like "if (r.setUp) return 0;" and "if (!c.timer.valid) return;" keep their form. Functions short enough to fit on one line may stay there, which is why ainRailReboot and rs485RailReboot are left as one-liners. A short case label can share its line with its statement, which gives "default: break;". Trailing comments get exactly two spaces before the slashes. This is probably the project's formatter configuration, and the aim is that running it again over the file changes nothing.

I am choosing to reformat mechanically rather than touch only the spots a given edit would hit. Partial fixes leave the file mixed and let the churn return with every later change. I am also keeping the reformat free of logic changes. It would be tempting to tidy other things on the way, such as the kept fire records in railFire and channelFire or the "else if (x < 20)" block with braces in the smoke branch, but those belong in separate, reviewable changes. The smoke branch keeps its braces around the timed block, and only the trailing "set(...OVERRANGE)" after "} else" moves to its own line.

There are edge cases to watch in the split if/else chains. Every else must still bind to the same if, and splitting must not turn a chained "else if" into a nested block with different meaning. The thresholds in ainStateEvaluate (0.4f, 1, 2.5f, 5, 6, 9, 10, 20), the strict less-than comparisons, and the status and state pairs have to come through untouched. The same goes for the format strings in overCurrent and announce and for the errno-based message in railSet.

Other files change with this one: the inputs state constructor and settings appliers, the guard service, and the hit-detector thread. There I apply the same rules, including collapsing inputEventLog to one line, writing "struct stat st {};", splitting the long onboard loop, and re-indenting a wrapped boolean in guardSensorEvaluate. I still need to look over the rest of the service's sources in case they carry the old layout too.

Since nothing functional changes, the test to pin down is that the build is unchanged and the existing input and rail tests pass as before. A formatter check in dry-run mode over these files should report no differences, and it is worth wiring that check in so the style holds from here on.